When the printer cannot finish a document at the end of a report, the error protocol, the control list and the position statement should each report the run as failed. The user should see "Fehler beim Beenden des Dokuments", not a report that looks finished. A half-written PDF must never pass for a complete one.

The three report printers, PrintErrorProtocol, PrintControlList and PrintPositionStatement, each return a ReportOutcome. The existing tests already cover a page that fails: that aborts the job and shows the page error. What the tests do not cover is the last step, where the document is ended. I want one test that holds all three reports to the same rule. When EndDoc fails, the outcome is ReportOutcome::Failed, and the only message box is "Fehler beim Beenden des Dokuments". This matters now because the PDF device is being changed so that a file is replaced only when its document is complete. A failed end of document then means no report file, and the caller has to learn that from the outcome.

Rather than write three near-identical tests, I use one table of named cases, each holding a std::function, and loop over it with SCOPED_TRACE. That needs the <functional> include. I add one error-protocol message so there is something to print. I set env.config.failEndDoc so the recording printer fails at the end. Between cases I clear boxes.shown so each report's messages are checked alone. I still need to check that each printer really maps an EndDoc failure to Failed.